Each serial back-end, the POSIX one and the Windows one, keeps its own table of per-port failure records. Each also has its own copy of sio_lastFailure, with the same port check and the same SIO_BADPORT result. Any change to how failures are reported or looked up has to be made twice, and the two copies can drift apart. I want the failure record kept in one shared place and sio_lastFailure defined once. Its behaviour for callers must stay the same on both platforms.

Today this POSIX back-end has a file-level array g_failures sized SIO_MAX_PORT + 1 (element 0 unused). The helpers failed, permissionDenied and notASerialPort write into it, and a successful sio_open resets the port's entry to a default SioFailure. sio_lastFailure here first calls validPort and returns a record with code SIO_BADPORT for a bad port, otherwise the stored entry. The Windows file carries the same array, the same writes and a copy of sio_lastFailure that is nearly line for line the same. The duplication is the problem: two tables and two readers of one piece of state.

I'll move the array into the shared source that already holds platform-neutral helpers such as sio_baudForCode and sio_describeLine. It goes in an anonymous namespace, exposed through sio_failureRecord(port), a function in a small internal header that returns a reference. The back-ends then write fields through that reference, including the group and groupMayOpen details in permissionDenied. Returning a reference rather than a set function keeps the code that patches fields after failed() short. The accessor does no bounds check, so every caller must already have a valid port. Those callers are the failure paths and sio_open after its checks, and they probably all do, but I'll confirm each path validates before it records. validPort is local to each back-end, so the shared sio_lastFailure will check 1..SIO_MAX_PORT inline. That range needs to match what validPort accepts.

Both back-ends need the new include and must lose their own definitions, or the link gets duplicate symbols. Tests should pin down three things. sio_lastFailure on 0 and on SIO_MAX_PORT + 1 returns SIO_BADPORT. A failed open leaves its code, device and systemText readable. A later successful open clears the record.